When recovering an interrupted pair move, a temporary that fails to rename back is ignored, and recovery carries on. That can lose half of the pair. A failed move should report its failure and leave the marker and the temporaries in place, so a later recovery can finish the job.

Right now, RecoverPairMove goes through the moves read from the marker. It skips any temporary that is no longer the user's own regular file, then calls Rename and throws away the error_code it returns. After that the code goes on, probably to the part that removes the marker and anything else. So one rename can fail while its partner has already moved, and once the marker is gone nothing records the half-finished state. I want to check the Rename result and return early through FailureCodeFor(error, to). Returning before the cleanup keeps the marker and every remaining temporary for the next attempt. Moves that already succeeded are fine, because the IsOwnRegularFile check lets a repeat run skip them.

The header comment needs the same promise. A test should make the second rename fail and then check three things: the matching failure code comes back, the marker is still there, and the leftover temporary is untouched. A second run after the fault is cleared should then finish the pair.